Today a report run ends as soon as its figures are written, and the window and the batch runner each write the output themselves afterwards. Both of them have to do this, and the run counts as over before its output exists. The run should instead carry the result to wherever it is meant to go as the last part of the run. The window asks for the destination while the month loads. The batch runner names it up front, as a file or no output at all. Any error during output should be reported apart from errors in the run itself.

Right now `aoTerminar` cleans up the replaced rows with `limparApos(m_desfecho)` and then emits `terminado` straight away. Whoever listens has to produce the output with the `ResultadoRelatorio` in the outcome. The window keeps a lot of state for this in `Execucao`: the dialog, whether it was answered, whether OK was chosen. I want the controller to own the output step. It will keep a destination object, and `definirDestino` can be called either before or after the run finishes. `terminado` will be emitted only when `concluirSePronto` finds nothing still pending. That is when the run failed, when the store was refused, or when a destination has been set, including the null destination, which means nothing is output. An exception thrown by `entregar` goes into a new field, `falhaNaSaida`, so that `falha` still means the run itself failed.

There are several edge cases. Calls made after the step has completed, or while no run is in progress, are ignored. A later call replaces an earlier one, which lets a window that is closing drop the destination. `iniciar` has to reset the destination, its set flag and `m_concluiu`, and `liberar` the destination and its set flag. The header needs to include `DestinoRelatorio.h`, and the window and batch runner need to call the new entry point. Tests should check four things: a run that finishes before a destination is given waits and then delivers once; a null destination emits without delivering; a failed or refused run emits without waiting; and a throwing destination fills in `falhaNaSaida`.